Port parsing for board setups duplicates the trimming, quoting and hex-number helpers that the chip option parser already has. The serial EEPROM stop handler also tests the same write condition twice. Both should be tidied without any change in behaviour.

In SerialEeprom::OnStop the test write_transaction && !page_.empty() && phase_ != Phase::Idle is written out twice. One copy is paired with wp_ and counts an ignored write under BoardCounters::kProtected for page_.size(). The other is paired with !wp_ and starts the write cycle: it sets writing_, copies page_ into cycle_data_ and sets cycle_end_ to Later(now, settings.write_cycle). The two are mutually exclusive, so I compute the shared condition once as loaded and branch on wp_ with if/else. This reads more clearly and cannot drift. Behaviour is unchanged, and neither branch runs when the page is empty, the phase is Idle or the transaction is a read or address-only.

In the bench setup parser I drop the local Trim, Quote and from_chars logic and call the shared helpers instead. The error message still quotes the trimmed port text, because ParseHex strips the "0x" prefix and "h" suffix on its own copy. The header that now exposes these helpers still needs a look. Tests should pin three things: a protected write bumps kProtected without setting writing_, an unprotected write starts the cycle, and ports such as "0x378", "378h" and a bad value parse or report as before.